When the main menu opens, the news page and the web engine behind it can start before the window has painted for the first time, which delays the first thing the user sees. The news page should load only after the window has painted. A test should be able to prove that it does.

Today TfMenu::FormShow schedules AbreNovedades with a zero timer. That only means "after this call returns", not "after the first paint". The window may not be exposed yet, so the web engine can start and hold up the first paint. The fix belongs in the menu: when the window handle exists and is not yet exposed, wait for its Expose event and then defer twice, so anything queued while painting runs first. The test side needs a way to see what state things were in at that first paint. This header is the shared place for the window-driving helpers.

So I'm adding a small reusable event-filter class to this header. It takes a target object, an event type and a callback, and calls the callback each time the target is about to handle an event of that type. It always returns false so it never swallows the event. It stays active for as long as the watcher lives. The web-tab test watches Paint on the menu bar and records whether WebNovedades already existed at the first paint. It expects that it did not, and that the news page still loads afterwards.